When the program is started with a file, for example by "Open with" from a file manager or by passing a path on the command line, the graphical window ignores it and opens with an empty input. The file should become the input exactly as if it had been dropped onto the window. It should be queued the same way, and a file the window would refuse when dropped should be refused here too. Separately, the program needs a proper window and desktop icon that is available at every common desktop size, so it does not look blurry or generic.

Today runGraphicalSession takes the records, the dialogs and the shell, and nothing else. A path given at launch never reaches the main window. The test fixture's run helper reflects this: it starts a poller that calls the test body once the MainWindow exists, builds a GraphicalRecords, and expects runGraphicalSession to return 0. The session simply has no way to be told about a file.

I want to give runGraphicalSession an optional file to open. When it is non-empty, the window should treat it through the same path a drop takes, not through a separate "set input" route. That keeps the rules in one place. Accepting the file fills inputEdit and puts one entry in the queue. A file the window does not take, such as a plain text file, is silently left out, as a dropped one is. A second code path would drift from the drop rules, so reusing the drop handling is the safer choice. The caller that parses the command line probably needs to pass the argument through as well; I still need to look at main.

In the fixture I give run a defaulted QString parameter so the existing tests are untouched. The new test pins down both sides. With a sample JPEG, the input edit shows the path and the queue size is 1. With a freshly written notes.txt in the temp dir, the input stays empty. Each body ends the session with MainCommand::Exit so the poller's contract holds.

For the icon, I add a programIcon function that returns a QIcon built from sized images. A QIcon can scale one pixmap to any size, so checking only pixmap sizes would pass even with a single source image. The test therefore also checks that availableSizes contains every one of 16, 32, 48, 64, 128 and 256, and that pixmap at each size really comes back at that size. It needs QIcon included. The resources behind programIcon still have to be added to the build.